On the phone top-up screen, the attribution, face values and chosen amount from one number's lookup stay on screen after the customer edits the number. Deleting a digit, or typing a different number, still leaves the old operator name and amount. "Next" then goes ahead with a number that was never looked up, or with an amount listed for another number. The looked-up details and the choice should belong only to the exact number they were fetched for. Once the field holds anything else, they should disappear, and the amount picker and "Next" should act as if there were no lookup.

Today `textFieldChanged` only acts when the field reaches `kNumberLength`; it then calls `lookUp`, whose success handler fills `PName` and `MoneyArr`. Any other edit leaves these untouched. `Lab_1` keeps whatever the picker last set. The "Next" branch of `BtnAction` only checks that the field and `Lab_1` are non-empty, so a ten-digit leftover plus an old `Lab_1` goes on. The stale details are the cause: nothing records which number they belong to.

I'll keep the number the successful lookup was for (`m_lookedUpNumber`, set inside the success lambda, which now captures `number`). Whenever the field's text differs from it, a `forgetLookup` helper clears `PName`, `MoneyArr` and `Lab_1` and calls `showFaceValue`. The helper must also supersede `m_lookups`. Otherwise an answer for the old number that is still in flight could land after the clear and refill everything. I compare against the looked-up number rather than clearing on every change, so an unchanged number keeps its details. Clearing on a shorter length alone would not be enough either, because a different full-length number also needs the old details dropped.

The open picker is a second path. It holds `m_pickerValues` copied when it opened, and its row indexes count in that copy. If the number changes while it is open, choosing a row would still write an amount for the old number into `Lab_1`. So I record `m_pickerNumber` when it opens and ignore a selection when that no longer matches `m_lookedUpNumber`. A choice also records `m_chosenForNumber`. "Next" then insists that this equals the field's current text, not merely that `Lab_1` is non-empty. The header comments on `MoneyArr` and the picker members need updating to match.

Tests should pin down several things. Backspacing after a lookup clears `PName`, so the old assertion that it survives goes. Emptying the field leaves `MoneyArr` and `Lab_1` empty. Tapping the face-value button after the number changed gives "未获取到充值金额". "Next" with ten digits left over now shows "请选择需要充值的金额", while the full looked-up number with a choice goes on. The button-check helper shouldn't retype a number already in the field, since retyping would now forget the lookup it just set up.